The command line's help text owns knowledge that belongs to the batch and rows code. The table of batch CSV columns, the supplement-kind words, the batch report's column names and its default report name all live in the command-line file. Any other front end, such as the window, has to reach into the CLI to share them. The point size from --point-size is also kept as the raw text and re-read later, with a separate "given" flag beside it. The help and the parsers should draw on one shared definition. The point size should be read as a number once, so "+40" simply becomes 40.

Right now this file holds the `Columns` array of eleven `ColumnRow`s, the `SupKinds` words (none, 2, 5) and the `Report` column names. It also exposes them through `BatchColumns()`, `SupKindWords()` and `ReportColumns()`. The help placeholders use those tables directly: `{sup-kinds}`, `{report-columns}` and `{report-name}`, plus the batch section of `Describe`. So the meaning of a batch CSV column lives in the CLI, while the code that reads CSV rows and writes the report sits in rows and batch modules. That ownership is backwards. A second front end, or the batch runner itself, would have to depend on the command line to learn its own column names.

I want the rows module to own the column descriptions and the supplement-kind words, and the batch module to own the report's columns and `DefaultReportName`. This file then becomes a consumer of both. For the help, `Describe` should ask the batch module which columns a batch CSV uses, as `rows::Column` values, and look each one up with `rows::ColumnOf` for its name, text and default. I prefer this to simply moving the `ColumnRow` array as it stands. Batch may use a subset or an ordering of columns that rows does not decide, so the list of used columns stays with batch. The help output keeps the same shape: name, filled text, and default text when there is one. The `using rows::CsvReader` line goes away and the placeholders qualify `rows::CsvReader::MaxFields` and `MaxRecordBytes` instead. Likewise `ResolutionChoices` and `FormatChoices` get their `formats::` qualifier, and `ReliableModulePixels` is now read from `sizes`, where the narrow-module constant belongs next to `ModulePixels`. The includes for `batch/Batch.h` and `rows/Columns.h` need adding.

The second part is the point size. `SetPointSize` already validates the value against `PointSizeForm` before storing it, yet it keeps `PointSizeText` and sets `pointSizeGiven`. That defers parsing to `MakeBarCode` and leaves two fields saying one thing. I'll store `ParsePointSize(value)` into `inputs.PointSize` and drop the flag assignment. `MakeBarCode` already prefers `PointSize` over the text, and pulling that choice into `PointSizeOf` gives tests and callers one way to ask for the effective size. Anything that read `pointSizeGiven` still needs a look. It probably should test whether `PointSize` is set instead, and I must make sure no batch or sample-page path relied on the flag to tell a given size from the default.

The edge cases are in the text forms the old code carried through verbatim. A signed "+40" must become 40, and the default with no option must still come out as 48 through `PointSizeOf`. The help's default for `--point-size` must still match what the parser would use. A value that fails the `PointSizeForm` check still returns the same `InvalidValue` message, since that branch stays as it is.

Other pieces move in the same change. `CheckWrittenPicture` leaves the CLI and becomes an exports function that returns a warning and a wrong message rather than writing to a stream. The picture commands then print the warning unless quiet. That keeps the "under 2 pixels" wording and the read-back refusal usable without a `std::ostream`.

For tests, the options tests should assert `PointSize` equals 40 for "+40" and 36 for "36", and that `PointSizeOf` gives 48 by default. They should also check that the `--point-size` help default equals `std::to_string` of the parsed default. The batch help should still list every column the batch module reports, in the same order, with each column's default text. The `{sup-kinds}`, `{report-columns}` and `{report-name}` placeholders should expand to the same words as before.